The FtdiD2xx class constants are written in SCREAMING_CASE (FTDI_VENDOR_ID, LATENCY_TIMER_MS, LIBRARY), which breaks the project's k-prefixed constant naming. Rename them so the wrapper, its callers, tests and the libpq loader read consistently, with no change in behaviour.

FtdiD2xx exposes three static constexpr members: the FTDI vendor ID 0x0403, a latency timer of 1 ms, and the library file name "libftdi1.so.2". The library name is also the default for the constructor's `library` argument. The macro-like capitals clash with the kName style expected for constants, and they look like preprocessor macros, which is misleading next to real macros such as ZEMBO_FIND. I am renaming them to kFtdiVendorId, kLatencyTimerMs and kLibrary. A plain rename is enough; the values and types do not change.

Because the members are public, every user has to follow. That means the vendor filter in FtdiDeviceList, the ftdi_set_latency_timer call in openFirst, and the parameterized test, which checks the vendor bits of each row's id and instantiates the "Installed" case with the library name. The libpq loader has its own file-local LIBRARY constant, and I rename it to kLibrary for the same consistency. A project-wide search for the old names should catch anything left over, and since the compiler rejects any stale reference, the existing tests cover the change without new ones.